When the shop program cannot open its database, the owner sees the driver's reason, with passwords masked. The masking is crude, though. A short password such as "1" also masks the digits of addresses and ports. A password that is part of a longer word, like "shop" in "shopserver", gets cut out of that word. Quoted passwords, and braced ones the driver repeats in their raw form, still show. The reason should hide every password, however it is quoted or repeated, and leave everything else readable. The masking should also be testable on its own.

Today the masking lives in an anonymous namespace of the Module2 source. `secretsOf` walks the connection string, splits each key from its value, and reads a braced value with "}}" as one brace. Any other value is cut at the next ';'. It keeps the values of keys that are "PWD" or that contain "password", adds the database password, and sorts them longest first. `withoutSecrets` then does a plain `text.replace` of each one with "****". So the masking is substring matching against decoded values only.

That causes several problems. A password of "1" turns "10.1.1.5:1433" into "****0.****.****.5:****433", and "shop" eats the front of "shopserver.local". Double- or single-quoted values are not understood, so `PWD="se;cret"` yields the secret `"se`. When the driver echoes `PWD={Hun;ter}}2}` back verbatim, the decoded `Hun;ter}2` never matches the raw text, so the raw form shows.

I want the reason text itself parsed for key=value pairs the same way as the connection string. Braces end at '}' with "}}" escaped. Double and single quotes end at their quote, with a doubled quote escaped. Plain values end at ';' or a newline, trimmed. Each password key's value is then replaced in place, braces or quotes included, so the raw spelling goes no matter how it decodes. After that, the database password and the connection string's password values are masked only where they stand as whole words. A neighbouring letter, digit or '_' continues the word. So does a '.' or ',' with a letter or digit beyond it, which protects 10.1.1.5 and shop.local, while a value inside "/opt/Hunter2;Pw/libtds.so" is still masked between slashes. I take the key as the word just before '=', so a key like "Jet OLEDB:Database Password" is matched by its last word. Plain text replacement cannot make these distinctions, so the old loop cannot simply be patched.

The function moves into the db layer as `db::withoutSecrets(text, connectionString, password)`, declared in the header next to `ConnectionTarget`. `OpenConnection` then calls it instead of the local pair, and the local helpers and the `<algorithm>` include go. Other callers that show connection failures probably want it too, and they still need a look.

The test should run a table of cases with a trace name for each. It should cover a plain PWD repeated, a braced value with ';' and "}}" both raw and decoded, a double-quoted value split by the driver, and a single-quoted one under a differently spelled "password" key. It also needs a multi-word key, a one-digit password beside IP and port numbers, a password inside a longer hostname that must stay unchanged, a value inside a driver path, the separate database password, and a text with no password at all that must come back untouched.